The project's site has moved to a new, shorter domain. The start window, the main form's link label and the link opened on click still point at the old one. The copyright and licence lines in the start window's intro are also long enough that they may be clipped by the intro label. The wording should be tightened and the link updated. The start window tests should then prove that every intro line fits the label's width and that all four lines fit its height. It would also help to save pictures of the ready start window, a question page and the results page during the tests, written to a directory set in the environment, so the layout can be checked by eye.

Right now the start window test checks only the intro's content. The first line is the fixed title, the second is empty, and the third and fourth are non-empty. Nothing checks that the text actually fits the label. With the rewritten copyright and licence sentences in `frmLoading::Form_Load`, I want a test that fails if someone lengthens them again. I can build a QFontMetrics from `lbIntro`'s own font and compare `horizontalAdvance` of each line against the label's width, using QVERIFY2 so a failure prints the offending line. I also check that four times `lineSpacing` is no more than the label's height. Using the label's real font, not a guessed width, keeps the check honest across platforms. Measuring each line separately matches how the caption is joined with CRLF into separate lines.

The link text and URL appear in several tests: this one (the caption suffix on `lblSite` and the URL caught by the http handler), the question form's Label2 click, and the main form's Label2 caption. All of them move to the new domain together with the production strings. The main form gets extra geometry checks so that Label2 and Label3 stay apart and inside `pchMain`, since the link's length changes.

For the pictures, I grab the widget once it has reached the state worth looking at. For the start window, that is once `cmdStart` is visible and focused. For the question form, it is after an answer is marked. For the results page, it is after `tickUntilIdle`, so the animation has settled. Each picture is saved as a PNG under the directory named by LIVENOR_TEST_OUTPUT, falling back to the current directory. I wrap each save in QVERIFY so that an unwritable directory shows up as a failure rather than a silently missing file. This is less rigid than a pixel comparison against a stored reference, which would break on font differences between machines.